The production references list every texture the player loads, but they don't record where each texture is named. A later report about a texture can't point the author to the file and line that brought it in. Each texture named by a texture definition or a model material should keep the site where it is first named.

Right now ReferenceWalk adds texture paths to mReferences.texturePaths with AddOnce in two places. One is the sampler entries of the texture definitions, where the file and textures.LineOf(entry) are known. The other is model materials, where the model's display name and the material line are known. That site goes into the Need call and is then dropped, so whatever consumes the references later only has a bare path. I'll add a map from path to a small file-and-line struct on ProductionReferences. Both call sites will go through one helper that appends to the list once and does try_emplace into the map. That way the first naming wins, just as the order of the list already follows first appearance. A test should name one texture from a definition and again from a model, then check that the recorded site is the earlier one.

While I'm in this code, the error for a model that won't read currently reports line 0. It should use model.errorLine. ProductionModel probably needs that field, and the model reader needs to fill it in, so both still need a look.